The conversions window shows only the converted value. Users also want to see the relation between the chosen units: how much one From unit is in the To unit and the reverse, or, where the conversion is not a plain factor, what 1 and 0 map to. They want to be able to hide this line.

Today the header has the To field with its label above it and nothing under it, and the toolbar has buttons for toggling hidden units and abbreviations. I put a selectable label under the To value, in the same vertical box that Labelled builds, so it lines up with the field. Its size policy is Ignored horizontally, so a long factor does not widen the header. A toolbar button toggles it, with the caption "Hide Factor" to start. The conversions form and the log panel each have their own copy of the text-only tool button helper. Rather than write a third, I move one shared BarButton into the module base and use it from both.

The text depends on both selected units and on the decimal places. So the update has to run at construction, after each DoConvert, and after both decimal-changing paths, next to UpdateToValue. Units with an offset, such as temperatures, are not a plain factor, so for those the line shows what 1 and 0 become. A test should check the text for metres to feet, the offset case, that the text follows decimal changes, and that the button hides the line and shows it again. The test fixture helpers probably need to be shared for that.